Problems in script strings are reported at the wrong line when a string's text has blank lines in it. The checker numbers a line by adding its index in the text to the line where the text starts, which only holds if every line in between was kept. Also, a blank line inside a text can still be taken as matching the dump, even though DUMP_TEXT never writes one there. The checker should report each problem at its real line in the script file, and should treat a blank line inside the text as a hand edit, not as dumped text.

The checker prints "line N, column C" in `put_place` and "line N: text after the end code" when encoding stops at an end code. In both, N is `string_.first_line` plus the index into `string_.lines`. `as_dumped` takes only the span of lines. It trims line ends from the rendering and empty lines from the end of the text, then compares the rest line by line with CR LF between them. All of this assumes that the kept lines sit one after another in the file, starting at `first_line`.

That assumption no longer holds. The reader is being reworked to keep a text's lines end to end in its buffer instead of one run from a keep pointer. It also records a file line number for each kept line in `line_numbers`. So the text may now skip lines, probably the empty ones, and index plus `first_line` gives the wrong line. I want the numbering to come from `line_numbers` in one place, a small `line_number(index)` helper that both messages use. Patching each message separately is what I am avoiding. When a text has no lines, `lines` is empty, so the helper falls back to `first_line`. That matches how `put_place` already treats an empty text.

For `as_dumped`, I pass the whole `ScriptString` so it can see the numbers. If the last line's number minus `first_line` is not the line count minus one, something inside the text was left out. A dump never contains that, so it counts as an edit and the function returns false. The check must come after the empty test, because `back()` on an empty vector is not allowed. I am dropping the trimming of trailing empty lines. This probably relies on the reader no longer storing them, which I still need to confirm in `next`. The trimming of CR LF at the end of the rendering stays as it is.

I also need to confirm that `encoding_.stop.line` and `place.line` are always valid indices into `line_numbers` when lines are present. Tests should cover several cases. A text with a blank line in the middle must not count as dumped, and its messages must give the real file lines after the gap. An empty text must report at `first_line`. A text that matches the dump must still pass with trailing line ends in the rendering.